The whois client reads each server's reply until the peer closes, with no cap on size. A server that keeps sending can make the process hold all of it, and up to ten searches may run at once. A reply past a fixed size should fail the same way a read failure does. Separately, the whois code reaches into the driver's build settings and owns a process-wide client. That ties it to the program's start-up and makes it awkward to test or reuse. The settings wiring should live with the driver, leaving the whois code to take its configuration from callers.

Today `Client::queryWhoisServer` opens a stream through the configured connector and sets a write deadline before sending the query line. It then sets a read deadline and calls `readToEnd(reply)`, which appends everything until the peer closes. The only bound is the deadline, so a fast server can fill memory long before the timeout. Real records are a few KiB, so a cap of one MiB, a single shared constant `maxReplySize` in the header, leaves plenty of room. I'd rather express the limit in the `Stream` interface as a parameter of `readToEnd` than truncate in the client after the fact. Truncating afterwards would still buffer the whole flood. With the limit passed down, the socket can stop as soon as the next chunk would push `out` past `limit`.

That means the `Stream::readToEnd` signature changes. The `SocketStream` adapter here forwards the limit to `net::Socket::readToEnd`, which gets the matching parameter and the check per received chunk. It computes the headroom as `limit - min(limit, out.size())` so the subtraction cannot wrap. Any test doubles implementing `Stream` also need the new signature, so those probably need a look. The error comes back through the existing "whois: read from whois server failed" wrap, so callers see an ordinary read failure and the retry loop in `doWhoisIPSearchLine` treats it like any other failed attempt.

The second issue is coupling. This file includes `driver/settings.h` and `driver/runlog.h`, and it builds `settingsConfig` from `settings::_whoisRoot`, `settings::_whoisArin` and a dialer. It also keeps a static `processClientSlot`, `configureClient`, `processClient`, and a convenience `doWhoisIPSearchLine` overload that pulls `settings::_attemptsWhois`. All of that is driver policy. I'm moving it to a driver-side wiring file as `whoisConfigFromSettings`, `configureWhoisClient` and `whoisClient`, next to the settings-based overload of `doWhoisIPSearchLine`. The log header switches to `common/runlog.h`. After that the whois unit only knows `ClientConfig`, `Client`, `dialerConnector` and the client-taking `doWhoisIPSearchLine`, and its header comment describes `attempts` and `client` instead of the settings value. Start-up code that called `configureClient` will need to call the new name, which still needs checking across the project.

I considered leaving the convenience overload in place and only moving the static, but it would still need the settings header. A clean split is simpler. The static-initialization behaviour stays as it was: a function-local static built from the settings until start-up reconfigures it.

While touching every error path, I'm also moving errors into `Error::wrap` and `fail` instead of copying them. `stream.error()`, `sent.error()`, `read.error()` and the others are on locals that are about to go out of scope. The `notFound` error loses its `const` so it can be moved into the outer `Error`. Its message is read for the format call, which runs before the constructor receives the moved value, so the order is fine. The same holds for `fetched.error()` in the last-attempt branch, because the log line that reads its message runs first.

Tests should pin down a fake stream that delivers more than `maxReplySize`. That exchange should fail with the read-failure wrap, and a reply of exactly the limit should still succeed. At the socket level, the boundary of `limit` with pre-filled `out` is worth covering. The retry path should log each oversized reply and report "no attempts left" after the final one.